When the BSL adapter is asked to run at the higher rate, it opens the port at 9600 and then switches rate. After the switch the target is no longer held in its bootstrap loader. The loss shows up only when the reset or test line is inverted. Reads that work at 9600 with the same invert options fail at 38400. A change of rate should leave the control lines at the levels that keep the target in the loader. That way the high-speed option works with any invert setting.

Right now SerialPort::ApplyLineSettings does two jobs. It configures the baud rate and parity, and it also forces DTR and RTS high, writing both into lineSettings and onto the handle. It runs when the port opens and probably again on every rate change. When the BSL entry sequence leaves a line low because the adapter inverts it, the later switch to 38400 raises that line again. The target then drops out of the loader. With no inversion both lines are already high, so the problem stays hidden.

I want to keep the "raise both lines" behaviour, but only in OpenPort, since that is the moment it belongs to. I set lineSettings.dtr and rts to true there, before the first ApplyLineSettings call. ApplyLineSettings then just re-applies whatever levels lineSettings holds. I considered saving and restoring the lines inside the BSL rate-change path instead. I rejected it because then every caller that changes rate would need the same care. Letting configuration keep the line levels fixes the cause in one place. I still need to check that other callers of ApplyLineSettings don't rely on it forcing the lines high.

For the test, I'm adding a highSpeed field to the invert-options cases. It feeds the last SetOptions argument, and I'm adding a case with both lines inverted at high speed. Each case should check that Session().port.baudRate ends at 38400 or 9600 as expected, and that the read succeeds exactly when the case says it works.